The unload test has no check on out-of-process activation once the component library is unloaded. The component now brings in the out-of-process layer. Creating an out-of-process class after the unload has to fail with a clean COM error, not call into code that went away with the library.

The test already loads the component, dlcloses it, and checks with RTLD_NOLOAD that the library is gone. After that it checks that the subclassed window has its own procedure back and still answers WM_COMMAND. The component's SpyLink now reaches the spy server through rpc::installLocalActivator and com::createObject. So a local activator may stay installed after the library leaves, and the next out-of-process creation could jump into unloaded code. I want to cover that directly, not infer it from the window checks.

To keep the probe deterministic, I register a made-up CLSID whose LocalServer32 points at a program that does not exist. I write it through com::Registry::setValue. The test then calls com::createObject for that CLSID, catches com::Error, and asserts that number() is nonzero. A crash would show up as a failure, and so would a creation that does not throw. The rest of the test stays as it is. Separately, ComponentTest setup is moving to a per-test empty registry file, so that machine registrations are not picked up.